In the code-table window, 删除 removes the selected value at once, without asking, so a single key press on the focused button can permanently delete a code value. Deleting should ask first, with 否 as the default. After 删除 or 确定, no value row should stay highlighted over a box that no longer shows it.

Right now frmDmxx::NiceButton5_Click calls DeleteCodeValue on the selected row as soon as a real row is picked. Several paths in NiceButton6_Click, 确定, call emptyBox, which clears the box and marks it as shown but leaves the old row highlighted. The list then shows one value selected while the box is empty. Switching tabs also refills a page with viewlst, which ends with its first row highlighted and shown in the box, so any value typed on that page is silently replaced.

I will ask through ui::AskBeforeLoss with a static DeleteQuestion(field, value) built from the table's field name and the row text. Keeping the question as a static function lets a test check its exact wording, the same way frmJhTx and frmSetUser do. A private toAdding(page) empties the box and highlights the trailing placeholder row if there is one, and otherwise clears the selection. It replaces emptyBox wherever the page goes back to adding: after a duplicate, after a change, after 删除, and when adding starts. The change-record prompt moves to AskChangeRecord. Stab_Click first checks MayDropInput(shown_[p]).

Tests should pin down the question text, check that 否 keeps the row, and confirm that the placeholder is highlighted afterwards.